The LZX decoder's match copying is slower than it needs to be. Copies are deferred with prefetches, and that still costs time on the decode hot path. We want matches copied in larger fixed-size moves without changing the decoded output. That includes matches whose source lies ahead of the write head in the window's older part, and it must hold when a frame fails partway.

Today the decoder defers each match copy whose source lies wholly before it until the next match, through PendingCopy. It prefetches the far-back source and copies it later with copy_match, which uses chunks only when source and destination are at least 8 apart. I want to copy most matches in whole 16-byte moves instead. The catch is that a 16-byte move can write past the match's end into window bytes not yet decoded. Those bytes are not dead: a later match in the same frame whose source lies ahead in the window's older part expects to read them as they stood before the frame. So before decoding a frame I keep aside the window bytes from the current position for the frame's length plus the overrun. I record them in DecoderState as saved, saved_start and saved_end. When the frame is done, or has failed, I put back the bytes past its end.

Matches reading ahead take their bytes from the saved copy when the source falls below saved_end. When the source runs past the window end, they read the window's start instead. I'm setting COPY_OVERRUN to 16 and asserting it fits in WINDOW_TAIL, so overrun at the window's end stays in the tail. The buffer for saved needs room after the swapped input's, which is probably allocated elsewhere and still needs a look. Tests should cover ahead-reading matches, matches that wrap the window end, frames ending near the window end, and output after a failed frame.